The calculator has no way to keep a tape (a running record of what was keyed and what resulted). The engine changes its display and state silently, so the window can't tell, after a button or a typed character, which key it was, what the calculator showed before, and what it shows now. We want every key, whether clicked or typed, reported once with its before and after state, including keys the engine refuses. The VAT keys, which work outside the engine, should report the amount, rate and rounded result they used, so the tape can print them too.

Today each public key of CalculatorEngine (digit, decimalPoint, clear, operatorKey, percent, equals, evaluatePending, keyPress, deleteKey) wraps its routine in guarded(). guarded takes a Snapshot of the state and display, runs the routine, and restores the snapshot when the result would not be showable. Nothing outside the engine hears about any of this. A tape would have to diff the engine itself around every call site, and it would still not know which key a typed character meant.

guarded is the one place every public key passes through. The routines call each other without going through it, so a hook there fires exactly once per user action and never for inner calls such as evaluateRoutine being reached from operatorRoutine. It already holds the before state and display. So I'll pass a description of the key into guarded and call a listener at its end, after any rollback. That way the engine handed over as "after" is what is really on screen. For a refused key, after equals before, and the tape can see that nothing happened. The engine is a plain class derived from CalculatorState, not a QObject, so a std::function member with a setter keeps it free of Qt signals. Only one listener is needed (the tape), and an empty function removes it. The listener has to be documented as observe-only, because it receives the engine after the change and must not feed keys back in.

The key description needs the kind of key, the operation for operator keys, and whether it came from the keyboard. For clicked buttons each call site knows its kind. operatorKey also passes its Operation. keyPress is harder: I have to work out from the QChar what keyPressRoutine will do with it. I'll add a small helper in the anonymous namespace that maps '0' to '9' to a digit, ',' and '.' to the decimal point, '%', '=', and '/', '*', '+', '-' to their operators, marks the stroke as typed, and reports anything else as ignored. That helper duplicates keyPressRoutine's dispatch. I still need to check it against that routine so the two agree, for example on whether both ',' and '.' really act as the decimal point whatever the regional mark, and whether keyPressRoutine handles any other character that the helper would wrongly call ignored.

The VAT keys go through applyVatKey, which sets engine fields directly and never enters guarded, so the listener won't see them. Rather than routing VAT through the engine, I'll give applyVatKey an optional out-parameter that it fills only when it acts. It records the starting amount, the rate in percent and the result rounded to the cent. The default nullptr keeps existing callers compiling. The header declaring guarded also needs the new signature, the member, <functional>, and a forward declaration of CalculatorEngine for the callback type. The window that owns the tape will probably need wiring too, and I still need to look at that.

Edge cases: a key rejected by the showability check must still be reported, with after equal to before. clear and deleteKey need distinct kinds, because they differ in whether the operand flag is kept. evaluatePending gets its own kind because it is not a key the user presses directly. A typed character that does nothing is reported as ignored rather than dropped, so the tape can decide for itself whether to skip it.

Tests should check the following. A listener is called exactly once per public key, with the correct kind, operation and typed flag. The before state and display match the state before the call. An overflowing key reports an unchanged after state. Typed '-' gives an operator with Subtraction, and a letter gives ignored. Clearing the listener stops the calls. applyVatKey fills the step only when it returns true.